Reading a keystroke list into events costs one dictionary lookup per field for every record. Typical telemetry is a long list of ordinary dicts with string keys and float or int values, so that adds up. Reading such plain records should be faster, and the resulting events must stay exactly the same. That means the same skipping of key-up records, the same fallbacks for the down time, the same "unknown" default key and the same up or duration handling. Tuple records and unusual dicts must keep working as they do now.

Today `parse_keystroke_list` takes each list item and tries `read_tuple_record` first, then `read_dict_record`. The dict path looks up each field on its own. For a plain record that means several hash lookups, some of them failing, to fill one event. The other telemetry reader that fills keystroke events and mouse points is getting a one-pass reader over a record's items (`RecordScanner`/`RecordValues` from `record_fields_py.hpp`). I want the same thing here, so the two places read plain records the same way.

I keep one scanner for the whole loop. For each item I try `scanner.scan` first. If it accepts the item, a new `read_plain_record` builds the event from the collected values. If it refuses, the item goes to the tuple and dict readers as before, so tuples and dicts the scanner won't take keep their current handling. `read_plain_record` has to follow `read_dict_record`. A `type` that is the str "up" drops the record. The down time comes from `down`, then `t`, then `time`, and each one must be finite or the next is tried; if none fits, the record is dropped. The key stays "unknown" unless it is text that reads as UTF-8. `up` is taken as is if present, or else it is down plus `duration_ms`. The other file's reader tries `t` before `down`. I keep this file's order and do not copy that one. I still need to check `read_dict_record` line by line so the two paths match exactly.

Tests should feed the same records two ways, as plain dicts and as dicts the scanner refuses (a subclass, or a non-str key). They should check the events match on every branch: an "up" type, NaN or infinite values in `down` and `t`, a missing key or a non-str key, `up` against `duration_ms`, and lists that mix tuples with dicts.